There is no way to erase everything on screen at once. Users must erase the newest entity again and again, or select everything first. I want one operation that erases every visible, editable entity. It must leave hidden, out-of-range and locked layers alone, and protected raster images too. A single undo should restore all of them.

The header declares erasing the newest entity and erasing the selection. EraseNewestEntity already passes over inactive layers and protected images, so I can reuse the same rules: skip records that are already erased, those whose layer has layer_flag::kInactive (which I take to cover hidden, locked and out-of-scale-range), and those for which IsProtectedImage is true. I walk the drawing from head with Next(), draw each taken entity with kErase, mark it erased, and count it. Returning the count lets the caller report it. Committing pending deletions first matches EraseSelection and makes earlier erasures final. Recording kErase means the existing undo restores the whole batch.

One edge case needs care. When nothing gets erased, I should not record an erase undo at all. Because of the commit, the last operation then reads 0, not the earlier kEraseNewest. The tests should cover each layer flag, the protected image, undo restoring exactly two entities, repeat calls not counting already-erased entities, and the empty case.